The parsed record format carries bookkeeping that nothing seems to need: each group opener and closer stores the index of its partner, openers made for a count before a field are flagged, and the whole format notes whether it contains any field. This makes the format structure and the parser harder to read and keep correct. I want the parser to produce only the items, counts and reversion point, with parsing results otherwise unchanged.

Today `open_group` pushes a `group_open` item, sets `count` and `counted_field`, and returns its index. `close_group` takes that index, stores it as the closer's `partner` and writes the closer's index back into the opener. `field` also sets `format_.has_field`, which `parse` resets first. `group` uses the returned index for `format_.reversion` when `depth == 1`. I plan to drop `partner`, `counted_field` and `has_field` from `FormatItem` and `RecordFormat`, so that `open_group` returns nothing and `close_group` takes no argument. Whatever walks the items probably finds the matching close by counting nesting. I still need to check every reader of these fields. Any use will fail to compile once the members are gone, so each caller has to switch to nesting or derive the information itself.

The one value I must keep is the reversion point. The opener's index was `items.size() - 1` right after the push, which equals `items.size()` just before it. So I read the size before calling `open_group`, and the stored value stays the same. A counted field still gets wrapped in an opener and closer, so its item layout does not change either. Tests should pin this down: for formats with several top-level groups, nested groups and a count before a field, the item kinds, counts and `reversion` should match what they are today. Rejection of bad input, including over-deep nesting past `max_format_depth`, should behave as before.